When the support folder cannot be made private, the single-instance guard logs only a bare failure, such as "cannot restrict X: Read-only file system". It says nothing of why that happened in user terms or how to fix it. The shell's own data-folder code has its own near-copy of the same folder-making logic, and the two drift apart. The lock should still fall back to the private runtime folder. The warning should name the cause (a read-only mount, an immutable mark, a file in the folder's place) and give that cause's remedy, worded the same way everywhere.

Today `SingleInstance::start` calls a local `makePrivateFolder`. It runs `QDir().mkpath` on the cleaned path, then `chmod` to 0700, then an `access` check for write and execute. It returns an empty string on success or a short message otherwise. On failure the lock moves to `d->home` plus a hashed name. The warning reads "The support folder cannot be used (%1): locking %2" with only that raw message. The application side has a second, hand-rolled version that walks each path component with `mkdir`. So the project has two implementations of one rule, and neither can explain a failure.

I want one shared helper that both callers use, `MPrivateFolder`. Its `make` returns an object carrying the raw `failure()`, a classified `cause()`, a human `reason()` and a `remedy()`. Here I drop the local function and the `cerrno`, `cstring` and `sys/stat.h` includes that only it needed. The warning then becomes "The support folder cannot be used: reason (failure). remedy. Locking path". I considered simply extending the local function to inspect errno. That would keep the duplication, and the application's user-facing alert would never share the wording.

The fallback logic itself stays as it is: on any non-empty failure the lock sits in the home folder rather than in the unusable folder. One edge case: the cause may be unknown. The application code handles `MPrivateFolder::Unknown` by printing only the failure. Here I always format reason and remedy, so I need to check that `reason()` and `remedy()` give sensible text for an unknown cause. Otherwise the log may read oddly, and I may need to mirror that branch.

The test should become data-driven over three causes: a read-only mount, an immutable flag, and a plain file in the folder's place. The first two skip when privileges are missing. Each case should match the logged reason, failure and remedy text, for example "Remount it writable" or "sudo chattr -i". It should also confirm that a later launch still finds the primary through the fallback lock. The mount and chattr helpers move into a shared test header so the shell tests can use them too.